An echo view's depth window can currently end below the deepest line the transceiver can deliver. The operator can step the shift down, a setting can load a large shift, or a wider range can be picked at a deep shift. Any of these asks the transceiver for a line the view cannot show. A downward depth scale should be able to carry a deepest end. Every way of moving the window should then keep its end (shift plus range) at or above that end. A range is taken as asked and the window lifted as far as needed, and a shift beyond the limit is held at the limit.

Today the shift in the digit panel is limited only by min_shift and max_shift. That holds in configure, step_shift and set_shift, and set_shift just assigns the value once it passes the range check. Changing the range through set_range_index or step_range leaves the shift alone. So nothing relates shift and range, and a 200 m window can sit at a shift whose end is far past the deepest range. The config needs a deepest end, max_end. It is 0 for no limit, so existing scales are unaffected. The depth scale and the non-upward extended scale set it to deepest_range.

I'll add a private top_shift() that gives the largest allowed shift for the current range. It is max_shift when there is no max_end, when the scale is not downward, or when the table is empty. Otherwise it is the smaller of max_shift and max_end minus ranges[m_range_index]. Every place that writes the shift or the range then re-holds the shift against it. In configure the hold has to move after the range index is settled, because top_shift reads it. The other choice would be to refuse or narrow the range. The stated behaviour is that the range is taken as asked and the window lifted, so the shift is what gives way. set_shift keeps its existing check against max_shift: a value beyond max_shift still returns false. A value within max_shift but above top_shift is accepted and held, and the call still returns true. That matches "a setting's shift is held".

Edge cases: when the range equals max_end, top_shift is 0, so the deepest range forces shift 0. If min_shift were above top_shift, the order of arguments to hold decides the result; that probably needs a look. Tests go through the grid panel with max_end 1000. They should pin the end at 1000 after stepping the shift, stepping or setting the range, set_shift and reconfigure, and check that the writer's window copy agrees.